Loading a large coded site table cannot be interrupted. Once a load starts, a user who presses interrupt has to wait until every row has been scanned and appended before control comes back. Cleaning patches and building centroid series per year have the same problem. These loops should answer an interrupt request promptly without slowing the common case noticeably.

In CodedTable, ScanRows walks every entry in codes, validating each site code against names. The append pass then walks goodRows, reading columns.abundance and skipping NaNs when valuesOnly is set. Neither loop ever looks at whether the user has asked to stop, so on tables with millions of rows the load runs to the end. I want to call CheckForInterrupt from the project's interruption utility inside both loops. Calling it on every row would add overhead for no gain, so I gate it on the row modulo a fixed stride of 1 << 16. That stride is a few milliseconds of rows, which is fast enough for the user and close to free. Row 0 also triggers a check, which is harmless. The check in the append loop comes before the NaN skip, so skipped rows still count toward the stride.

Elsewhere the loops are coarser: one patch per iteration in CleanPatches, one year in SeriesOverYearList. There a check on every iteration is cheap enough. A test should start a load on a table larger than the stride, raise an interrupt, and confirm the load stops instead of finishing. It probably also needs to confirm that the interrupt is reported the way callers expect.